The proxy-script trace writes script URLs and the script's answer into debug log lines as received. A CR, LF or terminal escape in that text can start a forged log line or steer a terminal. Control characters in these traces should come out escaped, with password masking still applied.

Trace currently sends the text through MaskPasswordsInText and then straight to Logger->Debug. Script URLs and script results come from outside, so an embedded newline splits one debug entry into two, and an ESC or CSI sequence reaches whatever shows the log. OvixDbg and the HTTP result fields are getting the same treatment with a shared helper in system/Utf8.h. It writes CR and LF as "\r" and "\n", other C0 controls and DEL as hex escapes, and C1 controls encoded in UTF-8 as "\u00xx". TAB and all other bytes pass unchanged. I'll reuse that helper here rather than strip characters locally, so every trace path escapes the same way.

I escape first and mask second, the same order OvixDbg uses. Masking then works on the text as it will actually appear in the log. It still needs a look whether an escaped sequence inside user information could keep the mask from matching. A test should show that a script answer containing CR, LF, ESC or a UTF-8-encoded C1 byte gives a single Debug line with the escapes in it, and that a password in a URL is still masked.